When the local intent classifier misses, callers want to record the miss with exactly what classify returned, which is either a hit or nothing. Today the miss log only accepts a ready-made JSON hit, so every caller has to convert it by hand. Passing the classifier's result directly should write the same log line, and a hit that cannot be converted should be logged as no hit. Logging must still never disturb the chat turn.

Right now `log_miss_in` and `log_miss` take the hit as a `core::Json`. The log line's top, second, score and ambiguous fields are built from that JSON. Both functions are `noexcept` and swallow every failure. A caller holding a `std::optional<local_intent::IntentHit>` must call `to_json()` itself and decide what an empty optional means. I want overloads of both functions that take the optional and forward to the existing JSON versions, so the line format lives in one place. The conversion goes in a small helper that maps an empty optional to null. It also catches anything `to_json()` throws and returns null, which keeps the overloads truly `noexcept` and treats an unbuildable hit as no hit. The header now has to include the classifier header and `<optional>`.

A bare `nullptr` still selects the JSON overload, so the test passes an explicitly empty optional. The test should check that a filled hit's title, second, score and ambiguous flag reach top, second, score and ambiguous. An empty hit should give an empty top and a null score. In the report test I rename the local `Run` struct to `ReportRun`, probably to avoid a name clash now that more comes in through the intent log header.